The client record window's load, save and delete paths depend on the whole application context and get failures back as ready-made English sentences. Core record code therefore knows about dialogs and settings it never uses, and its messages can't be worded or translated in the UI. The unsafe-names refusal in delete doesn't even say which record was chosen. The wanted outcome: core record operations take only the file and wait services they need, and return failures as structured problems. The window turns those problems into messages in one place and behaves as it does today.

Right now `nactiClick` calls `ClientLoading::readRecord(m_context, m_AdresaAkt, &problem)` and shows whatever string it fills in. `SaveClick` checks `plan.refusal` for emptiness as a QString. It then hands the whole context to `RecordSave::carryOut` and reads `outcome.message` and `outcome.saved`. `deleteClientFiles` writes its own long refusal text. It also gathers `files.lastError()` strings into a list and joins them with newlines into a single dialog. Every path turns text into a dialog, and the core functions get the full `AppContext` even though they only touch files and waits.

The cause is that core code owns both its dependencies and its wording. I want core to describe what went wrong and let the window say it. `AppContext` is becoming a UI-side header (`ui/windows/AppContext.h`), so core shouldn't include it at all. The calls should pass `m_context.files()` and `m_context.waits()` explicitly. I considered keeping the out-parameter and just narrowing the arguments. But that still leaves core producing sentences, and every caller still has to know which string means what.

So `readRecord` returns a value-or-error, and the window calls `report(record.error())`. `plan.refusal` becomes optional, and its presence means refusal. `carryOut` returns an optional problem; a present value is reported, and `RecordSave::saved(outcome)` decides whether the save went through. I have to read the plan and outcome carefully here. A present outcome doesn't necessarily mean failure, since a save might still produce a notice, so I keep the report and the saved check separate, as the old code did. When it isn't saved, `ui.Save` must reappear, just as it does now.

For delete, the refusal over non-plain names in line 11 or line 15 becomes a `Problem::DeleteUnsafeNames` carrying the chosen record. That means `deleteClientFiles` now takes `chosen` from `BtDeleteClick`. Per-file failures come from `files().erase(path)`, which returns a problem or nothing. I report each one as it happens, instead of first joining strings that only make sense as text. The cost is that several failed removals now show several dialogs rather than one combined message. That is acceptable, because each names its own file. The same-path check against the current client and the confirmation question stay as they are.

Other pieces follow along. `Settings` is now taken by non-const reference where the window reads it. The accessor probably hands out a mutable object now that settings can carry an observer, so `SaveClick` changes from `const Settings &` to `Settings &`. The same change applies in the other windows that read settings. Callers of `ensureDir` and `remove` elsewhere move to `makeDir` and `erase`, whose results are falsy on success. That inversion is easy to get wrong, for example in the `publishLine` check in `reopenLastClient`, so every converted condition needs a second look.

Tests should pin down several things. A missing or unreadable record makes `nactiClick` report and return false. A refusal from the plan reports and shows `Save` again. A failed `carryOut` leaves `Save` visible. A record with unsafe names in lines 11 or 15 reports the unsafe-names problem naming the chosen record and deletes nothing. A removal that fails for one of the four paths is reported while the others are still attempted. The existing fixtures also need to assert the inverted results, such as `!makeDir` and `!erase`.